The main window has no way to get at the sales detail view ("销售明细"). Staff want to open it from a toolbar button and from the stock list's grid context menu. The view should be modal. When a sale is saved, the view should pick up that sale's number and reload the current month, whether or not it is open at that moment. Ordinary users must see the same restricted view as they see elsewhere, and it must keep its stored flags when the main window is shown again. Closing the view should refresh the stock list and tidy away the sale and stock-in panels.

Today TMainForm frames the stock list, the stock-in panel, the sale panel and the slip panel. It implements StockListHost and PosHost so those parts can call back into it. Nothing in it creates or opens the sales detail window, Txstj. The toolbar only offers new stock, slip printing, settings and support. A saved sale triggers printing but informs nothing else. I want Txstj wired in the same way as the other parts.

I will create one Txstj in the constructor and keep it for the whole run instead of making a new one on each open. That choice matters because saleSaved can arrive while the window is hidden. A persistent window can still take the number through setSaleNumber and reload with showThisMonth, so the next open is already current. The toolbar's new salesButton and a new grid menu action "销售明细" both go to openSalesWindow, which calls openModal. TMainForm also becomes a SalesHost. Its salesWindowClosed reloads the list and hides the stock-in and sale panels, so whatever the user changed in the details shows up in the list. I still need to check that Txstj actually calls salesWindowClosed on close. Since I pass *this as the host, I expect it does.

Two lifecycle points follow. First, showEvent must call applyStoredFlags whenever it gets past its early return, right next to prepareShow. Second, applyRestrictions must call restrictForOrdinaryUser, so ordinary users lose the same columns in the detail window as in the list. The header also needs the forward declaration, the members, the salesButton and salesWindow accessors, and the override. MainToolbar needs the m_sales button. For tests, I would check three things: after a saved sale, the window holds that number and has reloaded even when never opened; both entry points open it; and after login as a non-super user it is restricted.